The radio programmer gives users no safety net. A read can't be kept as a backup and reopened later. A file or the radio can't be compared with what is open. Nothing checks that a write actually reached the radio. The File menu needs "Open Backup..." and "Compare With File...". The Program menu needs "Compare With Radio..." and a "Verify After Writing" toggle. The status bar also needs a message line, left of the port pane, so that results such as a verified write or a backup that failed have somewhere to appear. The main-frame tests have to expect the new layout.

The main-frame test loads a small English language file and compares each menu's item texts, separators included as "-". Today the File menu is New, Open, Save, Save As, a separator, the three print items, another separator, the recent-files placeholder, a separator, and Exit. The Program menu is Read, Write, a separator, and Test Mode. The status-bar test counts exactly two QLabel children: the port pane and the NUM pane. The spacer to their left is a plain QWidget, and a comment says there is no message pane.

The menu templates gain two File items after Save As and two Program items after Write. The Program items are Compare With Radio and Verify After Writing, and the second is a checkable kind. The test's language string only holds keys the test cares about. The recent-files placeholder still shows its Chinese template text, which shows that items with no key fall back to the template. So I have to add Menu_File_OpenBackup, Menu_File_Compare, Menu_Program_CompareRadio and Menu_Program_Verify to kLanguage. Without them the expected English strings won't match. The lookup that maps commands to keys also has to accept the checkable kind. Otherwise the verify toggle would never get its translated text, and this test would catch that.

The bigger side effect is on the recent-files test. It reads the File menu by fixed action index. With two more items before the first separator, every later position moves by two. The MRU block is "-", entry 1, entry 2, "-", and it now starts at index 10 instead of 8. The action triggered for the second entry moves from 10 to 12. The disabled first entry moves from 9 to 11. After clearing the list, the item count goes from 12 to 14. I'll update those numbers and leave the assertions' meaning as it is: the second entry fires ID_FILE_MRU_FILE1 + 1, and the first stays disabled because no handler is registered in this fixture.

For the message line, I could use QStatusBar::showMessage, but the frame already lays out its panes as permanent widgets. A temporary message would fight with that layout. The cleaner choice is to turn the stretching spacer into a QLabel named MessagePane, keep stretch 1, and expose ShowStatusMessage and StatusMessage on the frame. The port and NUM panes keep their positions to the right. The status-bar test then counts three labels and should check that the message starts empty. That matters because the program should say nothing there until a radio command has something to report.

There is an edge case in the verify toggle. It is the only checkable item, and CreateMenus will set setCheckable based on the item kind. Command actions stay non-checkable because the flag is set to false for them. The menu test only compares texts, so a separate assertion that the verify action is checkable and the others are not would be worth adding. I need to confirm the frame exposes the actions in a way the test can reach for that.

So the test should pin down a few things. It should check the exact order of both menus with the new entries, the shifted recent-file indices and the total of 14, the three status-bar labels, and the empty initial message. The safety commands themselves, meaning the backup on read, the comparisons and the read-back after a write, live in the application and progress dialog. They need their own tests rather than being folded into this frame test.